When a run is in MHz or GHz, the prediction and mixing listings print positions, their differences and precisions in fixed F fields. A value with too many integer digits for the decimals of its field comes out as a row of asterisks, so the number is lost. Such values should keep their column widths and give up decimals instead. Asterisks should stay only for values that cannot fit in the field at all, such as the no-precision marker.

In this file, two writers pass raw doubles to fio::write with the kMixLine and kDataLine formats. The mixing line gets xa.FOBS(k)*fac, nu*fac and oc. The data line gets fexp, sdexp, sdtheo, oc, fcal and sdcal. Frequencies are scaled by fac into MHz or GHz, and thousandths are multiplied by 1000. At those scales a large value needs more integer digits than the F descriptor leaves, and Fortran-style editing then fills the whole field with asterisks. Widening the format constants would shift every column, and other tools read these listings by position, so that option is out. Instead I wrap each position, difference and precision argument in fio::fitted, which trades decimals for integer digits so the field width never changes. I wrap the same arguments in the sibling writers for the prediction, mixing and statistics lines, and in the table row, so that all the listings agree.

Arguments that are not positions stay as they are: xa.SOBS(k), the J and rank integers, eu, and the labels. One edge case is kNoPrecision, std::numeric_limits<double>::max(). It must still print as asterisks, because no field holds its integer digits, so fitted must fall back to overflow in that case. I will update the header comment to describe this. Tests should check three things. A MHz value wider than its decimals allow should print as a number in the same column width with fewer decimals. A value that already fits should print exactly as before. An sdcal of kNoPrecision should still print as asterisks.